The sample three-song library, which exercises awkward strings, a podcast and an empty track, lives today inside the hand-made iTunesDB records helper header. That header is meant for raw records that no writer produces and for the reader's walk over bytes. Tests that only need the sample library still have to pull in that header and, through it, the reader internals. The sample library should be reachable on its own from a shared test header, so any test can build from it, and the records header should stay limited to its own job.

The records header holds the byte-level helpers: `record`, `playlist`, `item` and the `Walked` walk over the reader. It also defines `sampleDatabase(mkipod::Layout)`. That function builds an `mkipod::Database` with three tracks. Track 101 has an empty artist and genre and a comment the reader steps over. Track 202 is a podcast with feed URLs, CJK text and a surrogate pair. Track -5 has no strings at all. There are four playlists: master, plain, smart and podcast. Because the function sits here, the header includes `IpodBuilder.h`, and its opening comment says the file also carries "the sample library both test files read". That mixes two concerns. Any other test that wants the sample, such as one that writes it to a temporary drive with `mkipod::writeIpod`, has to include the reader-walk helpers too.

I'll move `sampleDatabase` out unchanged into its own header, `SampleDatabase.h`, and include that here. Existing callers in the two test files then keep compiling without edits. The records header no longer needs `IpodBuilder.h` directly, since it now comes through the new header, and its comment should describe only records and the walk. I'm not changing the data: the ids, string edge cases, lengths and playlist flags have to stay exactly as they are, because the parser tests check them field by field.

Other test-support headers are also being tidied, with a shared file-writing helper and a trimmed `testDatabase`. I should check that nothing else defines a `sampleDatabase` that would collide once the new header is included more widely. I should also confirm that every file still gets `IpodBuilder` transitively. No new test is needed. The existing generated-database tests that call `sampleDatabase(mkipod::Layout::ITunes7)` should pass unchanged, and that shows the move kept the behaviour.